The code in this file, the form code and the five-check tests wraps at inconsistent widths. Some lines run past the column limit, and others break early although they would fit. Reflow them all to one line width so the formatter's output stays stable. Behaviour must not change.

The Fields helper in the testing namespace builds a tuple of every GameState member for "nothing changed" checks. Its argument list breaks early, for example after g.ComputerGrade, even though more arguments fit on that line. The same happens elsewhere. Some lines in Form1 run too long, such as the resize call and the ComputerWinMessages loop. Some test cases and PointFromPosition calls break at a narrower width than the limit. This probably comes from a formatter setting that changed or was applied unevenly, so I'm rerunning the formatter over all of these rather than hand-editing individual lines.

This is whitespace only. The tuple keeps exactly the same fields in the same order. That order matters, because comparisons of two Fields results depend on it. No field is added or dropped. I'll check the trailing comments in the RemarkCase list stay next to the right cases. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.